When the folder list shows a comparison of two scans, its cells still read as if they held one scan's plain totals. A growth figure has no sign, so it cannot be told apart from an ordinary size. Folders that are new or gone look the same as folders present in both scans. The share column also works out a folder's part of its parent from figures that are differences, which means nothing. A comparison should show signed changes, name new and gone folders as such in the name column, and leave out shares, so that the list can be trusted at a glance.

RowCellText builds each cell from the folder table. Column 0 gives the total name, the folder path when paths are on, or the bare name. Columns 1 to 4 give the file count and CellSize of bytes, alloc and subtree, none of them signed. ListCells::share returns -1 for the root and the total row. Otherwise it divides the folder's figure by its parent's SubtreeTotal. With a comparison loaded, the table now holds differences and a per-folder change mark from the new comparison code. These cells therefore show negative numbers without context, give no "+" on growth, and leave new and gone folders unmarked.

I'll use Comparing(list) to switch the figures. The file count gets a leading "+" when it is positive, and the size cells pass a changes flag to CellSize, so size signing stays in one place, as PlainSize does for the report. For names, I keep the cheap path of returning t.name(f) when the mark is kChangeSame and paths are off. Otherwise I build the path or name into scratch and append the ChangeWord in full-width parentheses. The CSV export needs the name without the mark, since it gets its own column, so it builds that name itself. share returns -1 whenever a comparison is shown, because a difference's part of a parent's difference is no share, and a negative parent total could even divide oddly.

Edge cases: the total row keeps TotalName and no mark. A zero or negative count gets no "+", and a negative count already carries its minus. The root (f == 0) never shows a path. Tests should check "+3" and "-2" file cells, signed size cells, a gone folder's name with its mark both with and without paths, an unchanged folder's bare name, and that share is -1 for every row while comparing.